The render tests build their canvas by hand and reset only the render state, so other engine globals (generators, blend and brush state, progress, style size, defaults) can carry over from earlier tests and make results depend on test order. The pinned full-render test also writes raw record words by index to set stroke variants and the Connect Buffer offset and blend, which breaks silently if a record layout changes. These tests should start from the shared test kit's fully reset canvas and seeded fills, and set record fields by name. The pinned checksums must not change.

Today `RenderTest::SetUp` calls `MakeStore(64, 48, 2)` and then `ResetRenderState()`. That clears zoom, pan, view source and the other render fields, but nothing else. The random generators, composite settings, brush state, progress counters and style size all keep whatever the last test left. Several tests also call `MakeStore` again partway through to get a different canvas size. The pinned script test builds its records with `NewDefaultRecord` and then pokes `words()[3]` for a variant, and `words()[4]` and `words()[6]` on the fifth entry for the Connect Buffer x offset and blend. It only knows which word is which from comments.

The shared helpers are moving into the kit. Its canvas resets every engine global to its start, and the engine side gains a full reset that begins with `ResetRenderState()`. Calling `testkit::UseCanvas(64, 48, 2)` in SetUp covers what the separate render-state reset did and more, so that call can go. `FillPattern` becomes `FillSeeded` here, since the old name is now only a forwarding alias for older tests.

The mid-test resizes are the delicate part. `MakeStore` now forwards to the kit canvas, so resizing through it would reset everything again. In `VideoFrameKeepsItsSizeWhenTheCanvasChanges`, `g_aviFrameWidth` and `g_aviFrameHeight` are set before the loop that resizes. That state should survive the resize, just as it would when the user resamples or makes a new picture. In `OddCanvasSizes` and the pinned test, entries or settings made earlier may also matter, so a full reset there is wrong. I'll add a small fixture helper, `ResizeCanvas`, that only sets `g_bufferCount` and asserts `AllocImageStore` succeeds. It leaves everything else alone. It doesn't rebuild the blend tables, but SetUp's kit canvas has already done that, probably once per program.

For the records, I'll use the kit's `KindRecord` with typed `Edit<...>` callbacks. That needs the Lines, Rectangles, Circles and Connect Buffer record types, so the file includes `fx_strokes.h`, `fx_buffer.h` and `kindrecord.h`. The old rule set a variant only when the default's variant word was zero, and never for Move To Buffer or Connect Buffer. A generic lambda that sets `r.variant` to `1234 + id` only when it is zero, applied to the three stroke kinds, keeps exactly that rule. Connect Buffer gets `composite.xOffset = 9` and `composite.blendCode = kBlendDifference` inside its own edit, so there are no later writes by list position. Move To Buffer gets an empty edit. `KindRecord` returns an owning pointer, and `g_effectList` owns its records and frees them through `FreeScriptEntries`, so I `release()` it into the list. The `ASSERT_NE` on null stays.

The seamless flags, the generator choice per pin and the order of entries stay as they are, so the run should produce the same picture as before. The key check is the pinned checksums in `FullRenderOfAScriptIsPinned`. If they still match, the named fields land on the same words the indexed writes used, and the fuller reset in SetUp leaves the render result unchanged. The remaining tests then show that resizing keeps the AVI frame settings.

I still need to confirm that nothing in these tests relied on state leaking in from a previous test. Probably nothing did, since each test sets what it reads, but running the suite shuffled would confirm it.